The editing-window tests carry scaffolding that makes them harder to read than the behaviour they check. The close-over-a-conflict test declares a local struct only to give its table columns names. The quit test keeps a flag purely to prove, after the run, that its delayed callback ran. It also checks the repeated question in two separate steps. I want these tests leaner and easier to scan, with every behaviour they pin down today still pinned down: what closing does for each answer, and that quitting keeps asking until the note can be written and finally saves the user's text.

Right now ClosingSavesWithoutAskingAndOverADiskConflictAsksAndDoesAsAnswered loops over a small local struct Case with fields answer, closes and disk. The body reads given.answer, given.closes and given.disk throughout. The struct exists only to label three columns, so it costs a declaration and a qualifier on every use. I'll replace it with a std::tuple of the same three types and unpack each row with a structured binding into given, closes and text. A one-line comment above the alias says what each column means, in place of the field names. Calling the expected file content text rather than disk also keeps it from reading like the disk() helper it is compared against.

The logic has to stay exactly as it is. A null given still means "no conflict". It still drives the SCOPED_TRACE label, whether the file is overwritten with "theirs", the expectation that the window is closed straight away (isClosed() equal to !given), and whether answer() is called. Only the way each row is spelled changes. Binding by const reference to elements of the braced list of tuples works the same as it did with the struct. The four rows, their order and their expected outcomes stay the same.

In QuittingWaitsForTheAnswerWhichAsksAgainWhileTheNoteCannotBeWritten, runningAfterCancel is set inside the connect_once callback and checked after runApplication returns. Its only job is to catch the callback never firing. I think the final EXPECT_EQ(disk(), "mine first\n") already covers that. The note can't be written before the cancel; the question's details start with "Couldn't save". It only becomes writable after the callback removes a.md and answers keepTitle again. So if the callback never ran, the user's text would probably never reach disk and that last expectation would fail. I still need to confirm that no other path, such as the application's own shutdown, saves the note on its own. I'll extend the comment on the timeout to say the note is written only by the answer inside it, so the reader can see why no flag is needed.

Inside that callback, the check that the question is asked again is currently an ASSERT_NE on the pointer followed by an EXPECT_TRUE on visibility, each calling closeConfirmation().question(). I'll fetch the question once into a local and assert that it is both non-null and visible in one ASSERT_TRUE. The difference is that a question that exists but is hidden now also stops the callback, where before the callback went on to remove the file and answer. I'm fine with that, since answering an invisible question proves nothing. The callback returns void, so ASSERT is allowed there.

The same tidying runs alongside in the desktop hand-off test. There, logLinesOfEachHandoff drops its "name: count" strings and returns plain counts. The expectation becomes six ones, and the names move into the function's doc comment. That keeps the style consistent, but the two changes don't depend on each other.

What the tests must still pin down does not change. For each close answer: whether the window closes, what text ends on disk, and that an unclosed window still edits the same session holding "mine first". For quitting: cancel keeps two visible windows, a keep answer while the note is unwritable asks again, and the final keep writes the user's text. After the edit I'd run both tests and also break the timeout on purpose, to check that the disk expectation catches it now that the flag is gone.